When someone saves slips as a PDF and types a name without ".pdf", the overwrite question is about the bare name, while the file actually written is the one with ".pdf" added. An existing PDF of that name can be replaced without any warning. Saving should add the suffix first and ask about that exact file. A yes/no question box in Croatian is also needed.

Today the interface has getSaveFileName(title) with no filter, and QtUserDialogs passes that to QFileDialog::getSaveFileName. Its confirmation only looks at the name the user typed. BatchSlips then adds ".pdf" on its own in withPdfSuffix, after the dialog has already checked for a file to replace. PlatformPrinter's PDF entry adds no suffix at all. The fix is to make the dialog responsible for the suffix, through an optional suffix argument that defaults to empty so the other callers keep working. Adding a separate "exists?" check in each caller would repeat Qt's own question, so I won't do that. Qt's non-native dialog applies setDefaultSuffix before it asks, and a platform dialog would not, so the dialog has to be forced to the non-native one whenever a suffix is given.

I am also adding askYesNo, with "Da" and "Ne" and "Ne" as the default. The fake's version records each question and returns a configurable answer. The fake's save method has to behave like the real one and append the suffix only when the name has none. withPdfSuffix goes away, and both PDF callers pass "pdf". A test should open the real dialog with a timer, read defaultSuffix and the DontUseNativeDialog option, reject the dialog, and expect nothing back.